When a report copy of the live trace chart is taken while sweeps are still arriving, the copy is not always consistent. Its maximum-hold trace can come out lower than its last complete trace at some points, or the two traces can differ in length. The copy seems to mix one moment's last trace with another moment's maximum hold, or to catch one trace reset by a new scan preparation while the other is not. A copy taken mid-scan must show exactly one moment of the live chart, so the maximum hold is never below the last trace.

The live chart keeps a last-complete-trace series and a maximum-hold series that the feed updates together on every sweep. `prepareChartsForNewScan` resets them. A report copy is built from `chartPoints()` and fed into a fresh fixture with `setChartPoints`. Judging by the symptom, `chartPoints()` probably reads the two traces one after the other. A sweep or a preparation running on another thread can then land in between. The copy gets a raised last trace with the old maximum, or one trace reset and the other not. That still needs checking against the real code.

The fix has to take both traces in one step, under the same exclusion the feed and preparation use when they write. Guarding each series on its own would not be enough, because each read would be consistent by itself while the pair still came from two moments. Repairing the copy afterwards, for example by lifting the maximum to the last trace, would hide the race and report a maximum that never existed.

The test should make the race likely and the fault easy to see. One thread prepares a 500-point single-subscan plan before every third sweep. It feeds flat sweeps at -110 + n % 100, so each sweep is 1 dB above the one before. The main thread takes up to 150 copies. For each copy it checks that the maximum-hold and last-trace series have equal lengths and that the maximum is nowhere below the last trace. On the first fault it reports the copy number and the offending point. The wrap every hundred sweeps drops the level sharply, but the maximum hold should keep its higher values, so the invariant still holds then. The thread is stopped and joined before the single `EXPECT_EQ` against `std::nullopt`, so a failure never leaves the feeder running.